The purchase plan window can fill a new purchase order only from the summary of requested materials, one row per material, where the user ticks rows and adjusts quantities. Buyers also want to turn a single confirmed purchase request into an order as it stands, copying every line with the requested quantity. They should not have to pick those lines out of the summary one by one. The same window should let them choose between the summary and individual confirmed requests. The import action should name its purpose clearly, and it should stay disabled whenever the target is not a new order.

Today TfrmPurchasePlan is a plain TfrmImportBase built from importDecl(). That declaration reads the planning summary, and its ticked rows become order lines. Its constructor does nothing more. There is no way to reach an individual confirmed request from this window. The import machinery takes its whole shape from the ImportDecl passed at construction, so one TfrmImportBase cannot switch between two sources.

I could open a separate import window for requests behind another menu entry. But users think of both as "where this order's lines come from", so I want one window with a choice. I will write a second declaration, requestDecl(). Its master lists requests with fSubmitFlag=1 and fCancelFlag=0, joined to the produce order and product. Its detail reads tPurchaseRequestSub for the chosen fID. It has no price field, and fResID and fQty are copied as lines. I then build a second TfrmImportBase from it and embed it as a child widget, reparenting with Qt::Widget and hiding its toolbar, so this window's own actions drive everything.

For the layout, I take the summary grid's parent widget and put a QStackedWidget in its place in the window's vertical layout. The summary and the request panel become its two pages. A "数据来源" group box with two radio buttons, summary checked by default, goes in at index 1. That index probably sits just under the toolbar, but I still need to confirm the layout order and that the top layout really is a QVBoxLayout, because I cast it statically. Toggling the request button flips the stack and refreshes the actions. The import and exit actions get clearer texts: "导入到采购订单" and "取消导入".

Enabling needs care. I override updateActions so that, with the request source chosen, acImport mirrors the embedded panel's acImport. I connect that action's changed signal so the mirror keeps up. The override checks rbRequests for null, because the base may refresh actions before the radio buttons exist. importExecute goes to the base when the summary is chosen. Otherwise it calls the panel's importExecute. That call probably closes the panel itself, so I show the panel again and then close this window, as the summary import does. reopen re-runs both the base and the panel, then refreshes the actions.

In the header I need the QRadioButton forward declaration, the two radio members, the panel pointer, and overrides of importExecute, reopen and updateActions. The override keyword means the base must declare all three virtual, and that is worth checking in TfrmImportBase. The header comment should also describe the second source.

The test should extend the planning import. After one summary import, it starts a new order, reopens the plan, and selects the request source. The panel should then list exactly one request, with acImport enabled and carrying the new text. Importing should succeed and give the order two detail lines with quantities 40 and 12 in order. After cancelling the order and reopening the plan, acImport must be disabled, because the target is no longer a new order. That proves the mirrored enabling follows the embedded panel.